Two explorer peer tests, DeletingAFileKeepsItsCopyInTheHistory and ADeletedFileIsRestoredFromItsFolder, each spell out the same delete-through-the-context-menu sequence step by step. They open the file's menu, trigger "Delete File", confirm the alert, wait for the folder to be listed again, and check the row is gone. The two copies have already drifted: one ends with a soft expectation, the other with a hard assertion. I want one shared, well-described way for these tests to delete a file as a user would, so both behave the same and future tests can reuse it.

Today both tests inline the same steps. They read explorer->listing_count() and get the file's menu via menuOf. They trigger the "Delete File" action and wait for the alert with awaitAlert. They confirm it with performAction(0), wait for awaitListing(before, "/" + folder), and then check rowOf(title) is negative. In DeletingAFileKeepsItsCopyInTheHistory that last check is EXPECT_LT. In ADeletedFileIsRestoredFromItsFolder it is ASSERT_LT. It makes little sense for a test to carry on checking the history or the deleted-files sheet when the file is still listed, so the hard form is the right one for both.

The fixture already holds small helpers like menuOf and renameTo. A new protected member, deleteThroughMenu(title), fits beside them. It will run the whole sequence with ASSERT_* throughout, including ASSERT_LT on the row at the end. I am not making it return a bool or an AlertController pointer. Callers only care that the deletion went through, and the gtest assertions already carry the failure detail. The one catch is that ASSERT_* in a void helper only returns from the helper, not the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a folder that was never changed.

The larger test also needs attention because it reuses locals that the inline block declared. The `int before` it declared is reassigned later for the restore step. The `ui::AlertController* alert` it declared is reassigned from alertOver(sheet) for the "already exists" case. `menu` is assigned earlier in that test and later reassigned from build_folder_menu(), so it keeps its own declaration. Once the block moves into the helper, `before` and `alert` must be declared at their first remaining use: `int before` at the restore step and `ui::AlertController* alert` at alertOver(sheet). I need to check that nothing between those points still refers to the old names. The helper's own locals shadow nothing, since it is a separate member function.

The helper reads `folder` and `explorer` from the fixture, just as the inline code did. Both tests call openOwnFolder before deleting, and the path "/" + folder stays the same as before. awaitListing compares against the count taken before the menu opens, so the helper has to take that count first, as the inline code does.

The sheets elsewhere are being moved onto a shared layout builder with the same accessible names and the same Restore and Done buttons. Nothing in these tests should need to change for that. The deleted-files test still reaches restore_button() and copy_view() through the sheet's accessors.

The tests themselves stay the proof. After the helper succeeds, DeletingAFileKeepsItsCopyInTheHistory must still find the file gone from disk and exactly one kept version. ADeletedFileIsRestoredFromItsFolder must still see the deleted file in build_folder_menu(), restore it, and get the "already exists" alert on the second restore. If the delete itself regresses, both should now stop at the helper with a fatal failure instead of cascading into unrelated checks.